Everything the file manager knows is lost on quit. It always reopens at the same size, in the home folder, with a centred divider, default sorting and empty histories. It also lacks common commander features: swapping panels, showing the active folder in the other panel, a folder hotlist, going to a typed folder, and putting the cursor's name into the command line. Copy, move, delete and extract need to run as background jobs, and panels they touch must refresh. Files whose names are not UTF-8 sometimes open the wrong file. The app should remember its state and behave like a full two-panel commander.

Today the controller's constructor builds the window, makes the commands, binds keys and calls `m_panels->reloadBoth()`, so both panels start fresh every time. When the event loop starts, `showWindow` calls `equalizePanes()` unconditionally. Nothing is written out on exit either: the destructor only detaches the panel delegates. The `CommandContext` carries the panels, window, file system, archives, trash and history, but it has no place for long-running work. The only Command-key equivalent is `s`, which saves the editors.

For persistence I want one load at construction and one save at teardown. The load pushes window size, divider, both panels' state, the hotlist and the command history into their owners. The save collects them back. The divider is the awkward part. Before the window is laid out, the split view reports meaningless sizes. So I keep the loaded value in `m_keptDivider` and only replace it when the split is visible, has two panes, and the first pane is wider than zero. Restoring it happens after the event loop starts: equalize first, then apply the kept width only if it is positive and less than the split width minus the divider thickness. That way a smaller window falls back to centred panes. A damaged settings file must not be silently overwritten. So the load reports whether saving is allowed, and any problem is shown in a dialog once the window is up, not during construction. Saving from the destructor ignores failures, because there is no window left to report to. A hotlist edit saves at once and does report failures.

Jobs need an owner that outlives the commands using them. It goes into the context, so I create the runner first in `makeCommands`. When a job ends, each panel not inside an archive whose folder the job's footprint touches is relisted. Any outcome other than completed gets a message built from its summary. The menu bar's indicator follows runner activity. In the destructor the runner must go first: jobs are cancelled while the panels they would relist still exist, and only then do I save and tear the panels down. Closing the window now routes to `ToolCommands::quit` rather than `confirmQuit`. I need to check that `quit` covers the confirmation, and probably running jobs, on that path.

Navigation gets its own command object bound to Command keys: swap panels, show the active folder opposite, hotlist, go to folder, and put the name in the command line on `j` and Return. Function keys get modifiers. Alt+F5 packs, and every other Alt key means the same as the plain key. Ctrl+F-keys pick a sort key from `SortKeys::bindings`, but fall back to the plain key when no binding matches or console output is showing. The command line's older and newer keys walk the shell's command history. Pulldowns opened from the bar start on their first entry, and Left and Right wrap around the titles modulo their count.

Opening files currently builds the URL from `QFile::decodeName` of the path. Text decoded from a name that is not UTF-8 can come back as a different file name. Instead I percent-encode the raw bytes, keep `/` unescaped, and prefix `file://`, so the opener decodes back to exactly the same bytes. `QFile` is then no longer needed here, while `<algorithm>` is, for `find_if`.

Tests should pin down several things. Settings should round-trip: size, divider, panel state, hotlist and command history. A damaged file should be left alone and its problem reported. A divider wider than the window should fall back to centred panes. Only the non-archive panels a footprint touches should reload, and only incomplete jobs should show a message. A non-UTF-8 file name should produce a URL that decodes to its original bytes. Ctrl plus an unbound key should act like the plain key.